The document's carried class, which page 1 gives to a document's other pages, is kept as a bare string. An empty string stands for "no class", and callers mix stored-name strings with class values. The carried class should be a real class value that may be absent. The class text shown to users and written into layouts must stay as it is now.

The navigation now exposes GetCarriedClass and SetCarriedClass as std::optional<ClassLabelName> instead of QString. In ContinueLayoutAnalysis, page 1 currently clears the carried class with an empty QString. Every page numbered 1 or more then passes the string straight into layout->SetDocumentClass. Both calls no longer compile. I clear with std::nullopt instead. For the layout I turn the optional back into its stored text with ClassLabelName::StoredIfAny, since CLayout still holds the class as a QString.

I could change CLayout to hold the optional as well. That change reaches much further, into PreparePass, KeepSavedLayout and the store. Here I keep the conversion at the boundary, the same way UpdatePanes does for the status pane. The edge case to watch is the unclassified document. StoredIfAny on nullopt should probably give an empty string, so the layout gets the same empty class as before. A test should check that page 2 of a classified document takes page 1's stored class name. It should also check that an unclassified document's pages have an empty class.